When deleting a cash receipt fails, for example because the database refuses it since other records depend on it, the receipt's change count stays raised. Other cashiers who read the receipt earlier are then refused their saves, even though nothing changed. A failed delete should leave the count as it was.

The delete handler probably takes a hold through stillAsRead before it writes. holdAsRead moves ChangeCount on by one in the same statement as the check, and the form records that in m_changeCount. The other handlers now give a held count back through letGo, either directly or via readOwnChangeCount. cmdDelete_Click does neither. So when the database refuses the delete and the single catch reports a dependency, the count stays one higher, and anyone who read the receipt earlier is refused for a change that never happened.

I'll put a qScopeGuard calling letGo() at the top of the try block. It runs on every exit from the try block, including the early return when the user lacks the right (m_heldCount is 0 there, so nothing is written) and the exception path, before the catch shows its message. letGo swallows its own errors, so the guard cannot throw while the stack unwinds. After a successful delete the row should be gone, so letGo's conditional Update should match nothing. A test should check that a refused delete leaves ChangeCount at its earlier value and that an earlier reader can still save.